Loading the storage key reads whatever sits at the key path. A FIFO there blocks the process. A link to /dev/zero reads without end. A multi-megabyte file is read in full. When the read fails, the message gives only the reason, such as "Is a directory", and not which file. The key should be read only from a regular file of small, bounded size, and read failures should name the path. Two smaller items: callers decrypting nullable columns each repeat the same NULL handling, and the SHA-256 keystream cipher lives with the general digest helpers rather than beside the encryption it serves.

Today `load_or_create_storage_key` calls `platform::read_file_if_exists(path)` in each of its two rounds. On failure it returns "Failed to read encryption key: " followed by the platform error. That read places no limit on what the path points to. If the path is a FIFO, the open or read waits forever for a writer. If it is a link to /dev/zero, the read never reaches end of file. If it is a large ordinary file, it is read whole into memory. Even after all that, the result is only a failed decode.

The key is 44 characters of base64, so there is no reason to accept much more. I'll switch to `platform::read_regular_file_if_exists(path, kMaxKeyFileBytes)` with a cap of 4096 bytes, which leaves room for surrounding white space. Refusing special files and capping the size in the platform layer is better than stat-ing here and then reading. Doing both in one routine avoids a gap between the check and the open, and other callers can reuse it. The existing two-round structure, the decode, and the `OPENSSL_cleanse` of the content stay as they are.

For the message, I'll put the path between the prefix and the platform error, passing it through `quoted_text` so that odd characters in a path are shown readably. For an ordinary path it probably leaves the text untouched. The tests expect the bare path, which needs checking against `quoted_text`'s rules. The header comment for `load_or_create_storage_key` should say that only a regular file of at most 4 KiB is read. It should also say what the read error now carries: the path and the reason, or the fault of text that is not UTF-8.

Since this file is the one that uses the keystream, `xor_keystream` and `apply_keystream` move here from the digest source. Their declarations move to this header, with a comment describing block k as the SHA-256 of key, nonce and k as eight big-endian bytes. That brings the SHA-256 include and the `OPENSSL_SUPPRESS_DEPRECATED` define along, placed before any includes. The digest source's comment then refers only to `Sha256`. Its own includes and any header declarations of the moved functions still need a look so nothing is declared twice. The bodies move unchanged: the precomputed prefix context copied per block, and the cleansing of context, prefix and block. I'll also add a small helper for nullable columns. It returns absent for NULL, and otherwise returns the result of `decrypt_text`, passing its error through unchanged. The header needs `<optional>` for it.

Edge cases: a FIFO and a /dev/zero link must both fail fast with "not a regular file" rather than hang. A file over the cap must fail with "larger than 4096 bytes". A directory at the key path still reports "Is a directory", now with the path. The same failures should surface through `encrypt_text`, since it loads the key through the cache.

Tests should pin the exact message text for the directory case. They should make a FIFO and a /dev/zero link at the key path and assert the error from both `load_or_create_storage_key` and `encrypt_text`, guarded so that a regression times out instead of hanging the run. They should also write a 1 MiB file of spaces and expect the size error. Keystream tests, probably pinning known output bytes, belong with the crypto tests now.